The block reader asks where data lies by calling lseek with SEEK_DATA on a raw POSIX descriptor. That ties it, and its tests, to one platform's file API: it takes an int descriptor, it depends on errno values such as ENXIO, EINVAL and EOPNOTSUPP, and the query moves the descriptor's offset as a side effect. The reader should instead go through the project's platform environment layer, taking that layer's native file handle and its answer about where data lies, so hole skipping keeps working where the platform differs. Tests should keep covering holes, no holes, and file systems that cannot tell.

Today BlockReader holds an int fd and a SeekCall, a function pointer shaped like lseek that defaults to ::lseek when null. In next_data it asks the seek call with SEEK_DATA. It clamps a non-negative answer into [offset, end]. On ENXIO it treats the rest of the range up to end as a hole. On any other failure it gives up on holes by clearing holes_known_ and reading everything. The tests fake this with seek_zeros_are_holes, a seek_unsupported that sets errno, and a null SeekCall that stands for the real lseek.

The trouble is that this interprets errno inside the reader, which is POSIX-only reasoning. The env layer already wraps the platform. It has a NativeHandle, a DataCall and a next_data that returns a DataQuery with an Answer of kData, kNoData or kUnknown plus a data_offset. So the reader should take an env::NativeHandle and an env::DataCall defaulting to env::next_data, and switch on the answer. kData is clamped exactly as before, because a file changing underneath could otherwise move the range backward or past end. kNoData returns end, and check_reaches still catches a file that has since shrunk. kUnknown falls through and clears holes_known_. Passing end into the call also lets a platform bound its query. I would rather not keep a nullable pointer with a fallback: a real default argument makes the tests' "real call" case explicit as env::DataCall{env::next_data}. The header comment about lseek moving the descriptor offset no longer belongs in the reader.

The header also has to change. The SeekCall alias goes, <sys/types.h> and <unistd.h> go, <cerrno> goes from the source, and env.h comes in. read_exactly passes file_ to read_at, which I should check accepts a NativeHandle. BlockScanner forwards the same argument, so its constructor probably needs the same update; that still needs a look. The shared test helpers replace seek_zeros_are_holes with data_where_zeros_are_holes, which has the DataCall shape.

For the tests in this file, the loop over seek variants becomes a loop over data_where_zeros_are_holes, the real env::next_data, and a local data_unknown that returns a default DataQuery. That only works if a default DataQuery means kUnknown, which I should confirm in env.h. The SCOPED_TRACE label now compares the call against env::DataCall{env::next_data} instead of checking for nullptr. The growth test passes data_where_zeros_are_holes.

What the tests must still pin down: every tag position is handed out exactly once with the file's bytes, under all three answer kinds, every block size, and both directions. The read-error and short-file test must still report a short file under both the real call and the zeros-as-holes call, since kNoData now answers end in place of the old ENXIO path.